The field notes on SellingFigures (priceBeforeTax, foodCostRatio, margin, multiplier) sit as long trailing comments that overrun the usual line width and clash with the comment style used just below them in the same struct. They should be reformatted consistently and readably, with no change in meaning or behaviour.

Today each of the four first members of SellingFigures carries its description as a trailing comment after the declaration. These are long: the foodCostRatio one in particular runs well past a normal column limit. The next member, the target-ratio price, is already documented with a full-sentence comment placed above the field. So the struct mixes two styles, and the trailing form is the one that does not fit. I move each description onto its own line above its field, written as a sentence ending in a period. The wording stays the same: money format, the "09.09" and "03.64" examples, the one-decimal percent for foodCostRatio, and the kNoFigure fallback. Only priceBeforeTax's note gets a capital letter, because it starts with prose rather than a formula.

I could instead wrap the trailing comments, but continuation lines after a declaration read badly and would still not match the neighbouring style. Field names, types and order stay as they are, so nothing that builds or reads the struct has to change. Since behaviour is untouched, no new test is needed. The existing tests only need to keep compiling and passing.